When several print stations share one print journal, the Print History window gives no way to tell which station printed a row. Operators need to see the printing station for each row in a shared journal. The column should not appear when a station keeps its own journal.

HistoryModel's column enum ends with Origin, followed by kColumns, so the history has nowhere to put a station. Now that JournalRow carries a station field, and a shared journal reports this station's name through Station(), the model needs one more column. I am appending Station after Origin and before kColumns, not inserting it in the middle, so the existing column indexes stay where they are. The header comment gets a note about the new column.

Several other places depend on kColumns and have to grow with it. The own-headers list needs a "Station" entry. Field's switch needs an explicit Origin case, with the default branch returning row.station. The chars width table in frmHistory::SizeColumns needs one more entry. frmHistory should hide the column when journal.Station() is empty, which is the case for a journal of one station. A test should check that the Station column shows row.station, that Origin still shows row.origin, and that the header count matches kColumns.